The compressed JPEG copies we serve for library photos have two problems. Phone photos that carry an EXIF orientation come out sideways or mirrored on renderers, because that orientation is never applied. Making a copy of a large JPEG also costs far more than it should: the whole photo goes through the general decoder, even though the copy is much smaller. The copies should show upright, as the photo's EXIF says. For an ordinary JPEG, making one should cost little more than reading the file. PNGs and other formats must keep working.

Today `compressedImage` hands the library file to `platform::media::decodePicture` with `kCopySide` and `Fit::Inside`, then passes the `Picture` to `compressedData(const Picture&)`, which fits it and encodes it at `compressionQuality`. Nothing reads the EXIF Orientation tag, so a portrait shot stored landscape with orientation 6 stays landscape. The general decoder also decodes at full resolution before it shrinks, which is wasteful for a 12-megapixel JPEG when the target is only the fitted size.

I plan a second `compressedData` overload that takes a file path, so `compressedImage` just calls it. It reads the first 8 bytes to decide whether the file is a JPEG, and only then asks `stillOrientationOfFile` for the orientation. Non-JPEGs get 1. The fitting has to happen on the size as displayed, so for orientations 5 to 8 I fit the swapped dimensions and swap the result back. The fitted target then refers to the stored pixel grid, and `orientPicture` rotates it into place afterwards.

For the decode I use `decodeStillFile` with a size callback and do not extend `decodePicture`. The callback picks the largest libjpeg scale denominator (8, 4, 2) whose ceiling-divided dimensions still cover the target. The Shrinker averages rows whenever the output is smaller than the source. If the scaled source is at least twice the target in both directions, I let it average straight down to the target. Otherwise I take the scaled size as is and resample afterwards with `scalePicture`. Averaging by less than 2× looks poor, and resampling a full-size huge photo is exactly what I want to avoid. For PNG no scale step is applied, so the 2× rule alone decides.

When `decodeStillFile` returns nullopt (a CMYK JPEG, or any format it doesn't handle), I fall back to the old `decodePicture` path and still apply the orientation. That orientation is other than 1 only for JPEGs. A failed `scalePicture` returns empty, as does a failed fallback decode. Some supporting changes go elsewhere: the Shrinker needs a memcpy fast path when the source already equals the output, and StillDecode needs `isJpeg`, the orientation parser (bounds-checked TIFF IFD walk, markers only before SOS), and `orientPicture` in PictureScale. The header gets the new overload declared.

Tests should cover the following:
- Each orientation 1 to 8 on a small JPEG, with pixel positions checked after `orientPicture`, and width and height swapped for 5 to 8.
- A large JPEG whose output dimensions equal `fittedSize` applied to the displayed size.
- A PNG, which is never oriented.
- A CMYK JPEG that reaches the fallback and is still rotated.
- Malformed EXIF (wrong type, out-of-range value, truncated IFD), which yields orientation 1.
- A file that cannot be read, which yields empty data.